When a package's manifest names a launch page that the package doesn't contain, the player tries to start the item anyway. It should not treat that item as loaded or completed. It should name the missing file in the journal and where the page would show. Next should still lead on to an item that plays.

Today Player answers a ["launch", ITEM] request with the item's URL and its neighbours, and it has no way to know whether that URL points at a file the package actually holds. Only the page's onPackageFile callback in the runner checks existence. It tries files.exists first, then falls back to a lowercase lookup in byLowerName. I'll give Player an optional hasFile callback taking a package path. When the callback is unset, every file is taken to be present, so other users of Player behave as before. The launch answer can then carry the missing launch file in place of a playable URL, and the header comment should say so.

In the runner I'll lift the existing lookup into a shared locate lambda so that hasFile and onPackageFile agree, including on case-insensitive matches. A second, stricter check would wrongly call a page missing that the page loader would still find. The test should pin down several things. The journal line "Item M1 cannot start: its launch page m/gone.html is missing from the package" appears. The name shows in red. "Item M1 has loaded" never appears. An asset item stays "not attempted". Next reaches M2.